The data set tests do not build on Windows. The file pulls in POSIX headers (signal.h, sys/resource.h, sys/stat.h, unistd.h) and has tests that depend on file modes, resource limits, /proc and the release generator and checker, which only run on Linux. Also, on Windows the embedded data sets are stored as resources byte for byte, not compressed, so the compressed-size expectation is wrong there. I want the same test file to build and pass on Windows, keeping every portable test and leaving out only the POSIX-specific and release-tool tests. Linux coverage must stay exactly as it is.

Right now the test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally, so it cannot compile with a Windows toolchain. Several tests also depend on POSIX behaviour. ExtractionMemoryStaysBounded measures resident growth. The Sources tests WrittenFilesAreTheOwnersOnly and ShortWriteIsAStreamWriteError depend on umask, file modes and a limited write size. RaisesOnAReadOnlyFile drops to an ordinary user when running as root. The whole generator and checker section shells out to release tools that run on Linux.

I'll guard the POSIX includes with #ifndef _WIN32. I'll fence those tests the same way instead of writing Windows equivalents. Their subjects (modes, rlimits, /proc, root) have no close Windows counterpart, and a half-equivalent test would pin down behaviour nobody specified. The portable tests stay active on both platforms: the byte-for-byte writes, the error texts from ErrorsNameTheDataSetOrTheFile, FileSizeOf raising instead of returning zero, and the withdrawn-codes check. I'll update the header comment to say the Windows build runs the same tests except the POSIX ones and the release tools.

One assertion has to diverge rather than disappear. TabCepAndTabMuniWrittenByteForByte checks that embedded.CompressedSize(kTabCep) is below 176101667 / 4. On Windows the data is carried as resources without compression, so there I'll expect CompressedSize to equal exactly 176101667. This pins the Windows embedding to the uncompressed size, and any change in how it is stored will show up. The Linux branch keeps the existing bound unchanged.

The using-declaration for cep::test::Shell is only needed by the generator/checker helpers. If it stays at file scope while those helpers are compiled out, Windows gets an unused using-declaration. That is harmless in itself, but it fails if the Shell helper is itself POSIX-only in the test support code, which probably needs a look. So I'll move the declaration inside the guarded block, next to Run. ReadFile and TempDir stay at the top because the portable tests use them.

Some things need checking beyond this file. The test support header has to compile on Windows, at least for ReadFile and TempDir. The test build configuration for Windows must include this file. The sources under test must provide CompressedSize from the resource-based embedding. Those are outside this file, so I'll only verify them. I'll also keep the guards balanced: the Sources guard closes before INSTANTIATE_TEST_SUITE_P so both parameterisations still get instantiated on Windows. The generator guard closes before the anonymous namespace ends.

For verification, the Linux run should show the same set of test names as before and nothing skipped. The Windows run should compile cleanly and pass the portable tests, including the exact compressed-size equality. It should also run the Embedded and Folder variants of ErrorsNameTheDataSetOrTheFile. The "Cannot create file" path must behave the same with Windows paths, and that is worth watching when it runs.